The data-pack tool reads and writes whole 8-bit ARGB PNG images through code of its own. The platform layer handles other PNG work, probably including the RGB565 reading that its tests use. PNG file handling therefore sits in two places, and nothing outside the tool can load or save a full-colour image with alpha. I want ARGB PNG reading and writing to be a platform service, so there is one PNG implementation for everything. The tool's frompng, topng, sheet and text commands must behave exactly as they do now: same size limit, same error messages, and byte-identical output.

Today the tool's Png namespace declares Image (width, height, hasAlpha, row-major 0xAARRGGBB), MAX_PIXELS, and Read and Write built on libpng's simplified interface. Alongside them it keeps the surface-to-image helpers such as the RGB565 widening and FromSurface. The commands call Png::Read and Png::Write directly. RunSheet builds a Png::Image by hand and checks sheetW * sheetH against Png::MAX_PIXELS before allocating. The file I/O is general-purpose. Only FromSurface and the colour conversions depend on engine surfaces, so that is where the split goes.

I move the struct, the pixel limit and the read/write pair into platform/Png as Platform::PngImage, Platform::MAX_PNG_PIXELS, Platform::ReadPng and Platform::WritePng. The tool header then includes platform/Png.h, keeps only the surface conversions, and has FromSurface return Platform::PngImage. I considered leaving a thin forwarding Png::Read/Write in the tool, but that keeps two names for one operation. Calling the platform functions directly at each site is clearer. The call sites to update are RunToPng, RunFromPng, RunSheet, and RunText in the other command file. RunFromPng's default kind still comes from png.hasAlpha. The contracts have to travel unchanged. Any colour type and depth is accepted on read. RGBA is written only when hasAlpha is set, otherwise RGB. No timestamp goes into the file, so output stays deterministic. Oversized images are refused before allocation. The build wiring for libpng probably needs a look so the platform library links it rather than the tool.

A platform test should pin down the round trip. Take a small image with varied alpha values. With hasAlpha set, every pixel must come back exactly. Without it, the colour must come back unchanged but opaque, and hasAlpha must read back false. Width and height must survive in both cases. The test should also show that writing fails when argb is shorter than width × height, and that reading a missing file fails.